File operations on TypedFile report their outcome through one hidden, process-wide pending error code. Every caller has to clear it before a call and fetch it afterwards. A forgotten clear lets a stale failure from some earlier operation be blamed on the wrong file. A forgotten fetch lets a real failure leak into later code. The backup and restore code is full of these clear, call, fetch triples, and the ordering between them is fragile. Each file operation should tell its caller directly whether it succeeded, so that errors cannot cross between unrelated operations.

Today every TypedFile method, including open, create, close, flush, seek, read_some, write_some, read, write and size, returns void or a plain count. Its failure goes into a module-level pending_io through report(). Callers run clear_io_result(), make the call, then read io_result(), which returns the pending code and resets it. In this file the pattern repeats in fill() and flush() of RecordSource and RecordSink, in counted_records, write_block, save_file, write_catalog, stage_file, backup_run, open_backup_set, restore_run and create_backup_set. Several places also call clear_io_result() right after a close only to throw away whatever the close left behind. Because the state is global, correctness depends on every path clearing and collecting in the right order. open_backup_set does not clear before its second open; it relies on the first io_result having reset the state. Those are hidden couplings.

My fix is to make each operation return its own result and to delete the global entirely. Plain operations return an int code. read_some and write_some return a Transfer holding the bytes moved and the code. size() returns a RecordCount with records and a code. I could keep the global and wrap it in a scoped guard, but that keeps the spooky action and still lets independent callers trample each other, so I won't. Returning values also lets the compiler flag ignored results, which explains the explicit static_cast<void> at the places that really do discard one: the fallback create in counted_records, erase_file in remove_new_set, and make_folder, where an existing folder is fine.

Many sites close a file only to clean up and want any error dropped. The old idiom there was close plus clear, or "if is_open() close". I want one helper, close_silently(), that closes only when open and ignores the code. That covers restore_run and the failure path of create_backup_set. It also covers restore_decoded, counted_records and save_file after reading. Where a close really matters, as in backup_run, stage_file and write_catalog, I keep the code. For write_catalog and open_backup_set the old code let the write or read failure stand even if close then succeeded, because a successful close reported nothing. When both failed, the close failure would show, since the later report overwrote the earlier one. So I need to combine the two codes with the later failure winning; last_failure(written, file.close()) has to keep that precedence, and I must check its definition does that. In stage_file the order is the same: the sink flush, then out.flush() for durability before the renames, then the close. The first failure wins, and the close still always runs.

Edge cases need care. read_some on a short read returns the bytes it got along with a code. RecordSource::fill must compute ended_ from got.code and got.bytes exactly as before. stage_file reports a read failure only when the code is not ok, and it still passes the partial bytes on to block_read. counted_records treats a missing file as zero records through size().records. close() on an unopened file returns file_not_open, so close_silently must check is_open first.

Everything else that called io_result or set_io_result has to move at the same time: the extraction code, file_copy and the data source. The declarations in the header have to go too. I'll grep for any remaining uses of clear_io_result, io_result and set_io_result.

Tests should pin down a few things. A failure injected into one operation must not show up in the next unrelated one. A write failure in write_catalog must still be reported even when the close succeeds. A flush failure in stage_file must be reported while the file still gets closed. A short final block must still be staged. And a backup that fails must remove the partial set files.